A year ending that is stopped partway, by a crash, a power cut or the process being killed, can leave debris that a retry does not handle. The worst case is a complete new-year database moved into its folder before the row listing the new company is committed. A retry then probably treats that code as taken and makes the year under another code, leaving an orphan folder. After a kill at any step, a retry should make the new year exactly once, under the code the killed run had chosen, with nothing stray left in the folder.

The existing failure test drives the step hook, onYearEndStepForTests, to make a step fail. That failure runs through endYear's own catch and cleanup path: it removes a folder it made and the work file, and leaves the old company intact. A real kill runs none of that. What a kill leaves depends on the step. Before DatabaseMoved, the work file is not named *.db, so the folder counts as free. Between DatabaseMoved and the committed row, though, the folder holds a whole dataacc.db that no commst row lists. The companion work in the year-end code adds a note beside the moved database and a sweep of unlisted years before a code is chosen. This test pins that behaviour down.

To get a genuine kill I fork. The child installs a hook that raises SIGKILL when the target step is reached, opens its own connections ("child-app" and "child-company") on the same files, and calls endYear. If it returns or throws, it calls _exit(1) so that no test teardown or destructors run in the child. The parent waits and first asserts that the child died of SIGKILL, so a step that is never reached shows up as a failure and not as a silent pass. I prefer this to writing the leftovers by hand: the kill hits every step as the code really reaches it, including whatever journal or work files SQLite and endYear leave. The process dying also releases its database locks, which a throw inside the test process would not model.

For each step, from CodeChosen through RowWritten, the retry on the session's connections must succeed with newCode "002". The data folder must hold only 001 and 002, and the companies gain exactly one row, with one "002|" row among them. Folder 002 must hold only dataacc.db, which catches a leftover work file, journal or note. Opened, the new company must say comcd 002 and carry the three TPacL boxes.

RowWritten is the delicate one. The test expects 002 there too, so the hook must fire before the row's transaction is durable. I need to check that against where the step is signalled. A kill after the commit is the stale-note case, which the sweep only cleans, and a retry there would rightly take a new code.

Between steps I delete the 002 row and remove the folder recursively, so each iteration starts from the one company. I record the rows taken before the loop so the count check stays fixed. The test needs csignal, sys/wait.h and unistd.h. It runs only on POSIX, which fork already assumes.